The configuration frame's layout is written out by hand in more than one place. The frame builder, the frame decoder and the settings window each spell out the same offsets, widths, row counts and slot rules separately. Any change to the layout has to be made in each of them, and they can drift apart without anyone noticing. Error messages are vague, such as "a DX call" or "a frequency range bound is negative", so the user is not told which entry is wrong. I want one description of the frame to drive both building and reading it, with every error naming the exact setting at fault.

Today BuildConfigFrame walks the frame in a fixed sequence, and every step hard-codes its place. It writes the range slots at kRangeSlotOffset plus ten per slot, with six low digits and then four high digits. After that come the timer byte, the two flag bytes and the band codes with a closing zero. Next are the two fixed captions through PutText, the user message through PutTextField, and the DX call slots. The slot rule lives in rowForSlot: slot s reads row s while s is below the count, and the last active row after that. The result is a FrameBuild carrying ok, problem and the rounded timer text. The decoder repeats much of this knowledge in the opposite direction. So the layout is duplicated, and the error texts are generic because the builder never knows which control it is reading.

The codebase already describes its settings as fields with descriptions and numeric or text accessors. The decoder is being reworked to iterate a table of frame slots in which each slot has an offset, width, encoding, a count field and a source setting. I plan to make the builder iterate the same table. An Encoder class holding the settings and the frame can dispatch on the slot's encoding: range low or high, quarters, flags, band code, fixed bytes or text. It finds its source field through SlotSource, using the position of the slot's count field. When no field comes back, the build fails with the count's description followed by " has no entry chosen". Each other failure message, save the one for bytes past the frame's end, uses the source's description, so the user learns which entry is at fault. Adding per-slot encoder functions beside the old hand-written sequence would leave the layout duplicated, so I am not doing that.

Some behaviour has to carry over exactly. A bad range bound must not stop the build. The old code tried both bounds of every slot and still filled the rest of the frame before reporting. I keep that by remembering the first range failure, continuing, and returning it only at the end. Every other failure still returns at once, as before. Text is padded with zeros up to the slot's width but never cut. A longer text spills into the next slot, which the next write then overwrites, and it fails only past the frame's end. That matches the old PutTextField. Leading spaces are still stripped from texts. Flags still give the first bit a weight of 0x80 and halve it for each bit after, and they reject any state other than 0 or 1. Band codes must lie inside BandList().

The timer changes shape. Instead of handing back timerText, the encoder writes the value as sent, quarters rounded half-even and divided by four, straight into the source text. BuildConfigFrame therefore takes non-const settings and returns Result<>. Callers that read build.ok, build.problem or build.timerText need updating, and that still needs a look across the project. PutRangeLow, PutRangeHigh, PutText and PutTextField go away, so any test that calls them has to move to the full build.

Whether the frame comes out byte-for-byte the same depends on the table. The band terminator and the fixed captions with their trailing zeros now have to be fixed slots. The slot order and widths must match the old offsets. I still need to check the table against the old constants.

Tests should pin the following. Default settings must produce the same frame as before. A negative bound must still fill the whole frame and report the first bound's description followed by " is negative". A timer of 63.75 s must be accepted, a larger value rejected, and the sent text written back. A flag value of 2 must be refused with the flag's description. An overlong DX call must be overwritten by the next slot, while one in the last slot fails as too long. A character outside Windows-1252 must be named. An out-of-range count must give the "has no entry chosen" message.